Every registry read, whether a value query, an enumeration or a key open, currently runs a full SQLite transaction on a pooled connection and copies the value into an intermediate object before it reaches the caller's buffer. Callers that read the same keys repeatedly pay that cost each time, even when nothing in the database has changed. Reads should be served from what was already read for as long as no process has committed a change. Values should land in the caller's buffer with RegQueryValueExW semantics intact. The other behaviour must not change: fork handling, cleanup of the WAL files, and the cross-process visibility of writes.

Today RegistryDatabase routes every operation through run() on a connection from idle_, so queryValue and enumValue each open a transaction and fill a RegistryValue that the API layer then copies out. The database is shared across processes, so I can't cache naively. I'll put a RegistryReader member next to the pool. It is built from file_ and keeps what it read only while SQLite reports no commit since. Writes stay on pooled connections with the write lock taken up front. The header comment changes to say that writes, not every operation, are single transactions.

To skip the extra copy, queryValue and enumValue will hand data to a RegistryValueSink rather than a RegistryValue. On the API side, a CallerBuffer sink applies RegQueryValueExW rules: it sets the type, reports the size, and copies only when the data fits. enumValue callers need to see the name before copying, so they get a sink that holds the value. The reader needs its own connection, so the open-with-SQLITE_BUSY-retry loop moves out of acquire() into a static RegistryConnection::open that both can use. The destructor also has to tell the reader to keep its files on close when our file is no longer at that name. Resolving a predefined root no longer allocates a RegistryOpenKey per call; I'll keep the root keys in a table that lives until exit.

The owner check by getpid becomes a fork generation from RegistryForkGeneration. Probably this lets the pool and the reader agree on one notion of "this process forked" without a syscall on every call; the child still drops the parent's connections unclosed. Tests should pin down several things: a write from another connection or process is visible on the next read, repeated reads return the same data, and a too-small buffer reports the needed size without copying. Reading through a deleted key must still fail as before, and a forked child must read correctly with its own connections.